Text that comes from outside the launcher reaches the terminal raw and can steer it. This includes a server's chat relayed through the game's output, names and versions taken from a pack, progress labels, and messages. Escape sequences and control characters in that text get obeyed instead of printed. Everything the launcher prints for people on standard output or standard error should show such text as visible characters and keep its line breaks. The game's output stream needs the same treatment, and multi-byte characters split across reads must not be garbled.

Right now the default message hook writes `text` to stderr with a plain fprintf. `console_progress` prints the label unfiltered in its non-terminal branches, both the "[label] ..." line and the "[label] done/total" line. Command code elsewhere calls printf and fprintf directly. The game's output pump fwrites each read buffer straight to stdout. Nothing on any of these paths stops an ESC or other control byte. `str_display` already exists in base/strings and turns such bytes into something printable. The problem is only that no print path uses it.

Wrapping every argument at each call site would be easy to forget. So I want two printf-like entry points, `console_out` and `console_err`. They format into a std::string, sizing it first with a vsnprintf(nullptr, 0) pass and formatting from a va_copy, then run the whole result through `str_display(text, true)` so newlines survive, then fputs and flush. Filtering the formatted result rather than the arguments also covers the format strings themselves. The header gets printf format attributes so the compiler still checks the arguments. The default message hook uses the same line-keeping display. The progress labels use plain `str_display(label)` because a label should be a single line.

The game's stdout is the tricky part. A read can end in the middle of a UTF-8 sequence, and filtering half a character would probably mangle it into replacement output. `console_stream_text` keeps a carry string. Unless the stream has ended, it checks the last up-to-three bytes. It skips continuation bytes, and at the first non-continuation byte it compares the length that lead byte announces with how many bytes run from it to the end. If the sequence is incomplete, those bytes stay in carry and everything before them is displayed. At the end, the pump calls it once more with zero bytes and at_end so leftovers are flushed, then breaks. The pump loop therefore changes so that end of stream still goes through the filter before leaving.

The commands that print instance tables, config errors and launch status move to these helpers. The instance table also applies `str_display` to each cell before padding, so widths are measured on what is actually shown. Tests should pin down a few things. An ESC in a message or label comes out visible. Newlines are kept by `console_out`. A three-byte character split one byte and two bytes across pieces comes out whole. An incomplete tail at at_end is still emitted through the display filter. Pure ASCII passes unchanged.